The scanner's "Scan to User" list shows user folder names in capitals, so the code needs a way to upper-case text. Today the only case change is hidden inside the text helpers, and it depends on the locale. That could mangle the UTF-8 bytes of non-ASCII folder names. We want exported upper- and lower-case helpers that only touch A to Z, so names stay valid UTF-8 whatever the locale.

Right now the file has a private Lower in an anonymous namespace. It runs std::transform with std::tolower over each byte, cast to unsigned char, and ContainsIgnoreCase is its only caller. std::tolower follows the current C locale. In a single-byte locale it can rewrite bytes above 0x7F, and inside a UTF-8 name that breaks a multibyte sequence. I need the matching upper-case operation for the new user list, which also cuts names with a UTF-8-aware helper. So I'd rather not add a second locale-dependent transform. I'll write both UCase and LCase as plain loops that shift only 'a'..'z' or 'A'..'Z' and leave every other byte alone. That also lets me drop the algorithm include.

Both go public in the header, and ContainsIgnoreCase switches to LCase. EqualsIgnoreCase still uses strcasecmp, which is left as it is. Tests should pin down that mixed ASCII is converted both ways. They should check that bytes such as the UTF-8 form of "é" come back unchanged. They should also cover empty input and ContainsIgnoreCase with mixed case.